When many identifiers crowd the same buckets of the identifier table, its overflow index grows through the general heap. Running out of memory there behaves differently from every other per-file allocation. The index should take its memory the same way as the rest of the per-file data, so that exhausting memory ends in the usual fatal "Out of memory". Its storage should also go away with the other per-file memory when a file ends.

Today IdentTable keeps its open-addressing index in a std::vector<Slot>. IndexAdd doubles it (at least 4096 slots) whenever a new entry would make it more than half full, and rehashes the old slots into the new vector. Clear refills the vector with empty slots when anything was indexed. A failed allocation there is a heap exception, not the tool's "Out of memory". So I want to give the table a BlockPool reference next to the arena. The index becomes a plain Slot pointer plus indexSize_, grown inside the pool: allocate the doubled block, zero it, rehash into it, then free the old block. I use the block pool rather than the SaveArena because the arena leaves abandoned blocks unused until the file ends. The pool can take the old index back.

Because the pool is emptied at the end of every file, Clear must not touch the old block. It just drops the pointer and resets indexSize_ and indexed_ to zero. IndexFind derives its mask from indexSize_. The constructor now takes both references, so every place that builds an IdentTable needs a look. The vector include goes. A test should pin down that a crowded bucket still finds every entry across several growths, and again after Clear.